The TIFF decoder tests repeat themselves. The test for CMYK JPEG strips builds its own source, runs tiffcp, converts a reference with tiff2rgba, decodes, and compares the average per-channel difference. That is the same setup and check the neighbouring test already does for RGB JPEG strips and tiles. That CMYK test also carries the unrelated 12-bit lossless check. I want CMYK to be one more case in the existing JPEG-versus-libtiff comparison, so the two cannot drift apart. The 12-bit check should stand as its own test with a name that says what it pins down.

JpegStripsAndTilesAreCloseToLibtiff loops over a table of tiffcp option sets. For each set it compresses a rose: TIFF, asks tiff2rgba for libtiff's plain-strip decoding, decodes with cPictTIFF, and holds the mean channel difference under a bound. JpegStripsOfCmykAndTwelveBitData repeats that whole sequence once for a CMYK source compressed with "-c jpeg -r 16", using its own threshold of 3.0. After that it switches to a jpegtest::Lossless image to check that 12-bit data come out as 16-bit samples. Two unrelated checks share one name, and the CMYK half is a copy of the loop body.

The CMYK case differs from the RGB ones only in its source file, not in tiffcp's options. My plan is to make a second source in the shared test, converting rose: with "-colorspace cmyk -depth 8" to jpeg_cmyk_src.tif. I add one more entry to the options table, {"-c","jpeg","-r","16","cmyk"}, where the trailing "cmyk" is a marker and not a tiffcp argument. In the loop I copy options[i], check whether its last element is "cmyk", pop it if so, and pass the CMYK source instead of base. A separate table of sources would also work. The marker keeps each case on a single line of the existing table, and tiffcp never sees the marker.

One thing changes: the CMYK case now uses whatever tolerance and comparison the shared loop applies, which may differ from the old 3.0 bound and the old call to asLibtiff with false. I need to check that the shared loop's threshold still holds for CMYK. It probably does, since both go through the JPEG decoder's colour conversion. The file names move too: the output becomes jpeg4.tif and the reference is jpeg_ref.tif, reused each iteration.

The 12-bit part becomes JpegStripsOfTwelveBitDataGiveSixteenBitSamples, with a short comment saying that the data are lossless and so exact. Its body starts straight at the jpegtest::Lossless setup and no longer depends on the CMYK preamble. I also move the "CMYK strips come through the JPEG decoder's colour conversion" note above the combined test.

Alongside this, decodeColorsMargePlane8bpp and decodeColorsMargePlane16bpp share a templated mergePlane. That helper takes the field width, a row accessor and a value transform. The tests should keep covering separate-plane RGB through the existing tiffcp matrix test, which still expects 360 checked cases. The JPEG test should pin down that every entry, CMYK included, stays close to libtiff.